When a worker fails a calculation that involves another worker, such as the coherence workload in which two workers exchange messages, the log line only names the failing processor and the workload. It should also name the other processor involved, so that whoever reads the log knows which pair of cores to look at, not just one.

In the controller, both ReportLateCalculationErrors and WorkerEnded call DescribeWorkerEnd with the worker, its exit code and its signal. Only after that do they read WorkerFailure(i) to decide whether to log the detail line. DescribeWorkerEnd builds the calculation line from the worker and the workload name alone, so it has nothing to say about a partner. The engine now records the partner in the published FailureRecord, and DescribeWorkerEnd is gaining an optional partner argument that defaults to -1. When the partner is 0 or more, the line gains "avec le processeur N" inside the parentheses.

On my side, I read the failure record before describing the end and pass record.partner into DescribeWorkerEnd. The early return in WorkerEnded for unreported ends comes after that read, and that is harmless because the read has no side effects. When a record carries no partner, I am assuming it holds -1. That default needs a check, because a zero-initialised record would wrongly name processor 0 as the partner. A test should pin down both forms of the line, with and without a partner.